Today a second copy of the program can run against the same database file if it reaches the file by another path, such as a hard link in a different folder. The guard also depends on an extra file created beside the database, so it fails when that folder is read-only, and it is lost if someone deletes or replaces that file. Only one program that can write should ever use a given database file, whatever path reaches it, and it must stay locked through a restore. Copies that can only read the file should still be able to run alongside one another, but never alongside a writer.

The lock now takes an exclusive flock() on "<database>-lock", a file created beside the database and held for the life of the process; lockPath() gives its name, and isDatabaseFile treats the "-lock" suffix as part of the database so it cannot be picked as a backup target. Because the lock lives on a name, a hard link to the database in another folder gets its own lock file and slips past. The program also has to create a file in the database's folder, so it cannot start where it may not write, and deleting or swapping the lock file drops the guard.

I want the lock on the database file itself, so every path or link that reaches the file runs into it. A plain POSIX fcntl lock will not do, because SQLite's descriptors on the same file would release it when they close. flock() on the database is no good either, since NFS and SMB turn it into a lock on the whole file, which would collide with SQLite's own locking. An open file description lock (F_OFD_SETLK) belongs to its own descriptor and survives SQLite closing its descriptors, so I take one on a single byte far beyond anything SQLite reads or locks. A program that can only read takes the lock shared: it is refused while a writer holds the file and keeps writers out, and readers can share it. The type becomes movable but not copyable, with a constructor that raises DbError and explains the problem when the file cannot be opened. It records the device and inode, so acquire() can see that the lock it already holds is on the same file under another name.

One trap remains. The lock's descriptor is itself a descriptor of the database file, so closing it releases every POSIX lock the process holds on that file, SQLite's included. Releasing a lock, or giving up after a refusal, must therefore happen only while no connection to the file is open. A restore also swaps in a different file, so restoreDatabase has to lock the copy before it moves into place, hand that lock over with keep() once the old connection is closed, and do the same for the kept copy on the fallback path. Otherwise another program could find the database unlocked for a moment. The "-lock" entry also drops out of isDatabaseFile.

Tests should cover these cases. A second program is refused both on the same path and through a hard link in another folder, and it never reaches log-in or its recovery step, which means it reads nothing from the file. The program starts in a folder it cannot write to. The lock holds across a restore. Programs that can only read are handled as described above. A file that cannot be opened produces the Chinese message.